The mixer can only mix into a float work buffer. We want it to also run a saturating 16-bit integer mixer whose work frames are 16-bit stereo, with the active type chosen at setup. Today the song hooks and MixBuffers assume float work frames, and the tests hard-code float results such as 4980, 5020 and 32767. Those numbers will not hold once the integer path's gain arithmetic and rounding apply. The library tests and the DSP unit tests need to state their expectations in a way that matches the active mixer, and song engines need a way to add their output to the work frames whatever their format.

Right now the mixer keeps its work buffer as a vector of floats, and every routine treats it that way. MixRun accumulates interpolated samples times float gains into it, ClearFrames and ClipCopyFrames take float pointers, and the song hook and reverb write straight into it. The tests assume this. The centre-pan checks expect 4980 and 5020, which are 10000 scaled by 127/255 and 128/255. The half-speed test expects exact sums like 200 * 20 + 10. The 8-bit test expects the table to reach 32767. MixBuffers is checked against a float vector holding 1000.0f.

I am introducing a routine table per mixer family, and the work buffer becomes raw bytes sized by the family's frame size. SetupMixer now records the selected mixer type back into lib.mixer_type. In the saturating family the work frames are 16-bit, and gains are applied with integer arithmetic. So a value of 10000 at gain 127 no longer lands on the float result in general. The 8-bit path scales by 256, so a full-scale positive byte gives 127 * 256 = 32512, not 32767.

I could replace the literals with new integer constants, but then the tests would break again whenever the rounding rule moves. Instead I am adding a test helper, SaturatingGain, that computes what the family produces for a value and a gain. Called with just a value, it means full gain. Each expectation then reads as the intent: value 10000 at gain 127, or value 3000 at full volume. The helper encodes the rounding once. The surround case shows why this matters. The right factor is negative, so the product rounds down to the larger magnitude, and I express it as SaturatingGain(-10000, 127) rather than negating the left result. In the bidirectional-loop test, the steps between frames may not equal exactly 1000 after the gain. I loosen those checks to at least SaturatingGain(1000) in each direction.

MixBuffers now writes into family frames, so its test switches to an int16 vector. It first asserts that WorkFrameBytes is 4, so that if another family is ever selected the test fails clearly rather than reading garbage. The "reaches 32767" claim for 8-bit data changes to the saturating value. Sample8ToFloat still maps 0x80 to -32768.0f.

Song hooks and the reverb can no longer assume floats. The mix_songs hook takes a void pointer. A song engine renders into its own float buffer and hands it to AddFloatFrames, which converts it into whatever the work frames are. The test hooks here, and in the DSP unit tests, are rewritten that way. The reverb gets its own reverb_wet float buffer. It is cleared for the block, processed, and then added back the same way. OutputCallback uses OffsetFrames to split the copy across the two locked regions without assuming the element size. Other song engines that implement the hook probably need the same rewrite, and I should check them.

The tests should pin down several things. They should check the ramp still starting from silence and reaching the steady gain at frame 128. They should check that loop positions wrap to the same pair of frame values, now computed through the helper. The song-injection and reverb checks still expect an exact 10000, because values entering through AddFloatFrames at unit scale should pass unchanged. The unit test that started a channel on a late DSP unit should expect SaturatingGain(2000) at index 600, and silence after the unit is freed.